The editor's preview is a dead end. Starting it hides the editing controls and shows the first item, but it never moves on to the next item, so a program with several items cannot be watched as it will actually run on the sign. There is also no way to keep what the preview shows: users want to send a colleague or customer a picture of a message without having the sign at hand. Both the normal and the special program need to save the preview as an animated GIF, either the current item or one full pass of the program. Preview should also cycle through the items, going back to the first after the last.

Today `togglePreview` flips `m_previewing`, hides the menu bar actions, changes the pressed button's text between "StartPreview" and "StopPreview", selects item 0 if there is one and emits `previewToggled`. Nothing ever selects another item after that, and the LED preview is never told it is in preview mode. The LED preview has a `nextItemWanted` signal for the moment an item has had its turn, but nothing here listens to it, so the first item just stays on screen.

For the cycling, I connect `nextItemWanted` to a new slot, `ProView`, and only when `m_parts.led` is set. The slot has to know which program is being previewed, because either list can be the one in preview. So `togglePreview` records it in `m_previewed` and calls `setPreviewMode` on the LED widget. `ProView` does nothing unless `m_previewing` is true. It asks `PreviewMode::nextPosition` for the row after the list view's current row, given the item count. I expect that to wrap from the last item to the first and to return a negative value when there is nothing to move to, and in that case I select nothing. Keeping the wrap rule in that helper lets it be tested on its own and keeps it out of the UI code.

For the GIF, I do not capture frames from the LED widget. That would tie the output to screen timing and to whatever happens to be visible. `PreviewExport::save` already renders items from their data, the home folder and a timestamp, and the `crossctl preview` command uses it too, so the editor and the command line produce the same file. `Parts` gets a `homeDir` for this. The window that builds `Parts` still needs a look to make sure it fills that field. I pass `false` for every-tick, as the command does by default. For the position, "whole program" uses `PreviewExport::kWholeProgram`. Otherwise I use the current item when `store.editing` is this program and `currentItem` is below the count, clamped to at least 0. In every other case I use item 0. An empty program returns before any dialog appears.

Where the file goes is asked through a `std::function` chooser so that tests can answer it without a modal dialog. The default chooser opens a save dialog in the Pictures location filtered to `*.gif`, and adds ".gif" when the user typed no suffix. An empty path means the user cancelled, and then nothing is written. The save runs under a wait cursor. A failure is shown as a warning titled "SystemMSG" with the error text from the export, for example a folder that does not exist.

Elsewhere, each program box gets a save button, `btnSaveGif` and `cxBtnSaveGif`. They join `kNormalGroup` and `kSpecialGroup` alongside the other controls of their box, and `commit` enables them by program kind like `button6` and `cxButton5`. The triggers are `QAction`s found by name: the button name plus "Item" or "Program". The form has to define all four actions, probably as a small menu on each button, or the `findChild` lookups come back null.

The tests should pin down the following. With two items in preview, emitting `nextItemWanted` three times gives rows 1, 0, 1, and the store's `currentItem` follows. Stopping the preview stops the pause timer and leaves the first item selected. Saving the item gives at least one frame and saving the program at least two. A cancelled chooser writes nothing. A missing folder shows a message mentioning it and writes nothing. The output folder ends up with exactly the two good files.